The emulated machine picks its diagnostic modes (reference interpreter, serial RDP, RSP check, RSP slices) by reading environment variables in its own constructor. Its only setting from outside is a bare expansion-pak flag. Front ends and tests therefore cannot configure a machine directly, and a machine rebuilt from a save state does not get the running machine's RDP settings. I want each machine built from an explicit set of options, and I want loading a state to keep those options.

Right now the booting constructor calls getenv through `env_is` and sets `reference`, `cpu.fast_paths`, the RDP mode, `rsp.check` and `rsp_slices` from what it finds. The unbooted constructor that `MachineState::decode` uses takes only `expansion_pak` and hands it to the bus. `load_state` calls `decode(payload)` with nothing more, so the decoded machine gets the bus's default RDP setup. Whatever the caller chose for the running machine is lost on load. The environment should be read once at the edge, in the front end, and turned into an options value there.

I'll give both constructors a `const MachineOptions&`. Each one passes `opts.expansion_pak` and `opts.rdp` to the bus and keeps a copy in a member `options`. The booting constructor then takes its diagnostic flags from that copy. `decode` gets an options parameter, but the expansion-pak size must come from the payload and not from the caller. Otherwise the decoded RDRAM could disagree with the saved data, so I copy the options and override `expansion_pak` with `payload_has_expansion`. `load_state` passes its own `options` and `nullptr` for `consumed`. The RDRAM size check that follows stays as it is. I could keep a bool overload beside the new constructor, but that would let the environment-free path and the configurable path drift apart, so the bool form goes.

The header declaration of `decode` needs the new parameter with a default. Test helpers that construct with `false` and front-end code that set the RDP mode after construction both have to switch to building options. A test should pin down that a state decoded with serial RDP options comes up serial. It should also check that the expansion size follows the payload even when the options say otherwise, and that `load_state` keeps the loader's RDP mode.